Loading an RTF document is slow, because the text layout reacts to every run of text as it is inserted. Undoing a load, including an insert into an existing document, also takes many steps. A whole load should be one change for the layout and a single undo step.

Right now readRtf clears the document unless an insert cursor is given, builds a Reader over doc, and calls run(). The reader probably inserts text run by run through cursors on the main, header and footer documents. Each of those insertions is a separate change to a QTextDocument, so the layout updates after every run and the undo stack gets one entry per run. The fix is to wrap the whole reader run in an edit block on each part.

I open a QTextCursor on doc.main(), doc.header() and doc.footer(), call beginEditBlock on each before creating the Reader, and call endEditBlock after run() returns. I'd rather do this here than inside Reader, because this function is the one place that knows the whole load. Edit blocks nest, so any edit blocks the reader opens itself should still work, though that is worth checking. Pictures are still added after the blocks close, and the early return for bad input happens before any block opens. A test should load RTF into a document with existing text, call undo once, and confirm that the original content comes back in every part.